The show's state is spread over several separate globals: the main `show` state plus free-standing objects for the screen layout, the member-tag cycling and the text page. Tests that want a clean slate have to reset each one by hand, which is easy to forget, so state can leak from one test into the next. I want all of this per-show state to sit in one place, so that a single reset gives a fully fresh show. The drawing code should keep rendering exactly as it does today.

Right now this file defines its own global `TagState tags`. `drawTagLayer` reads and writes `tags.tagIndex` and `tags.tagArmed` to step through the five entries of `tagTable` once per cosine period. The other layer functions (`drawShadeStripLayer`, `drawLetterboxLayer`, `drawFlashLayer`, `drawEmblemLayer`, `drawScreenFilterLayer`) read geometry from a global `layout` of type `ScreenLayout`, and that global is defined in the layout source next to `computeScreenLayout`. There is also a global `text` holding `textLength` and `typedCount`. Several of these functions already use `show` for things like `bounceLevel`, `showClock` and `scaleUnit`, so the process-wide state already lives in two or three places.

The cost shows up in the tests. The layer render fixture has to set `show = initialShowState()` and then remember `tags = TagState{}` as a separate step. The layout test resets `layout = ScreenLayout{}` and `show` on separate lines. Any new piece of global state means another reset line in every fixture, and a fixture that misses one quietly inherits the previous test's tag index or text counters.

My plan is to make `layout`, `tags` and `text` members of the show state. I'll drop the free globals: `tags` is defined here and `layout` in the layout file. Every access becomes `show.layout.…`, `show.tags.…` or `show.text.…`. I'll also add a single `resetShow()` that tests call in place of the separate assignments. One alternative is to keep the globals and add a helper that resets all of them, but that leaves the scattered definitions in place, and the helper drifts out of date as soon as someone adds another global. Passing a context pointer into every draw function would be cleaner in principle, but it changes every signature and call site for no behavioural gain. Nesting the structs inside the one object that already exists keeps the change mechanical.

Behaviour must not change. The tag logic stays the same: when `g` drops below zero it is clamped, and if the tag is armed the index advances, wrapping from 4 back to 0, and arming clears. Otherwise `g` is capped at 1 and the tag re-arms. Only the storage moves. One thing to check is that `show.tags` starts at index 0 and unarmed, matching what `TagState{}` gave before. The default for `show.layout` also needs a look, since `computeScreenLayout` writes into it but tests relied on `ScreenLayout{}` being zeroed. The header for the show state has to include the layout, tag and text struct definitions, or those structs must move into it, and the `extern` declarations of the old globals must go. The reflowed `glTranslatef` call in `drawTagLayer` is just a line-length fix.

Other files need the same treatment. `computeScreenLayout` writes `show.layout`, and the text/page code (`layoutPage`, the boot layer) has to use `show.text`. The tests change too: the layout test calls `resetShow()` and checks `show.layout` fields, and the render fixture calls `resetShow()` and drops `tags = TagState{}`. The boot tests set `show.text.textLength` and check `show.text.typedCount`. Any other user of the old globals needs a search.

For tests, the existing layout test checks every layout value for each window size, so it already pins the geometry once it reads from `show.layout`. The render tests should produce identical pixels. I'd also like a test that proves `resetShow()` clears everything. It would set a tag index, text counters and a layout field to non-default values, reset, and expect defaults, so a forgotten member shows up straight away.